Modification-time checks in the compose and base code are scattered. Some go through FileStat, some through Lex::SysCall::stat, and each stats the disk directly. That makes freshness decisions impossible to fake in tests and inconsistent across callers. All these staleness checks should go through one shared disk-access point.

In this file, FileNewerThan and TransformedModule::GetDestFileTime each build a FileStat, call stat on the path and read GetMTime. FileNewerThan treats a failed stat as "newer". GetDestFileTime returns 0 when the stat fails and 1 when the destination path is empty. The same pattern is repeated in StringListFile, EquationFile, ParseUnit, Layer and ParseProject, sometimes through Lex::SysCall::stat instead. Nothing can intercept these calls, so a test can't make a file look changed or missing.

I'm routing every call through DiskInterface::Get(), with GetMTime(path, out) returning success plus the mtime, and Stat and ReadTime where callers need the file info or the read time. I'm not wrapping FileStat, because the callers use two different stat APIs. I keep the semantics exactly: a failed stat still means newer, or 0. The strict > versus >= comparisons stay per caller. Each file needs the DiskInterface include. Tests should use a fake disk to pin down the missing-file results, equal timestamps at the comparison boundary, and the empty-path return of 1.